The simulated USB device does not behave like real high-speed bulk hardware. An IN packet of any size is handed out piecemeal across several reads. A short OUT acceptance simply completes early with a smaller count. There is no overflow, and no packet boundary ends a read. Tests built on it therefore pass against behaviour that a real device (and the libusb backend) never shows. I want the bulk endpoints to move data in packets of the endpoint's maximum packet size, with real end-of-transfer, babble, STALL and cancel semantics. The simulated device should also report the bus it sits on.

Today QueueIn pushes the caller's bytes as one Packet, whatever its length. Pump then pairs the first ready packet with the first pending read. It copies min(read length, packet size) bytes, erases them from the packet and completes the read at once with status 0. So a five-byte packet read with a three-byte buffer leaves two bytes for the next read. A read never waits for more than one packet. Pending reads are bare shared_ptr<UsbioRequest> entries in reads_, so nothing partial can be remembered. The header comment describes exactly this split-over-reads behaviour. Real hardware does none of it: data arrives in max-packet-size units, a transfer ends on a short or zero-length packet or a full buffer, and a packet that does not fit is babble.

I want to model the packet at the point of queueing, not at the point of reading. QueueIn will cut the bytes into packets of PacketSize(endpoint): full ones, then a short remainder. An empty queue call still yields one zero-length packet. A multiple of the packet size gets no trailing short packet, just as the wire would show. The packet size comes from the configuration descriptor the device already builds. An endpoint it does not list gets 512, the high-speed bulk size. I will expose that as a public MaxPacketSize for tests and keep a lock-held PacketSize for internal use. Slicing at read time instead would need each read to rediscover boundaries, and it would blur which bytes belong to which packet when babble throws away a remainder.

Reads need state, so reads_ will hold a PendingRead with the request and the full packets it has gathered so far. Pump takes one packet at a time and computes the room left. If the packet exceeds the room, it truncates to what fits, sets an overflow status of 0xE0000008 and ends the read; the rest of that packet is gone. Otherwise it appends the packet. The read ends when the packet is shorter than the packet size, when the buffer is full, or when there was an overflow. Cancel and Unplug must now complete with the bytes already received, not empty, so a cancelled 4096-byte read holding one 1024-byte run reports 1024.

On OUT the write should move whole packets. If the function reports an error such as a STALL, the write ends with that status and the whole-packet count. If the function accepts fewer bytes without an error, the write should stay pending until cancel or unplug, because the device is refusing further packets. The STALL status moves from a file-local constant into the class as kStallStatus, next to kOverflowStatus, so tests can compare against them.

The change also adds Bus(). It seems the device interface gains a Bus() the libusb backend also implements. The simulated device answers a fixed kBus of 1, the bus captures show. Whether everything else deriving from the interface provides it still needs a look.

Tests should pin down several things. A five-byte packet read into three bytes gives overflow, and the next read gets the following zero-length packet instead of the leftover. 1024 bytes into a 1024 read completes at once. 1024 plus a one-byte packet fills 1025 of a 2048 read. 512 bytes plus an empty queue ends at 512. 700 bytes ends at 700. A read holding full packets stays pending, and its cancel reports the bytes it has. The existing delayed-packet case must still wait for its delay. On the write side, cover a STALL mid-write returning whole packets and a short acceptance without error staying pending until cancel.